On the poem naming page, the only way to reach a poet is to scroll the poet list until the name appears. Once the poem collection holds more than a handful of poets, that gets slow and annoying. I want a "查找诗人" box beside the poet list. Typing part of a name should keep only the poets whose names contain that text, and the poem list should follow whatever is left: it shows their poems, or nothing if no poet matches. Clearing the box should bring back the full list.

Right now the choose tab of the poem page lays out the poet list, the poem list, the poem view and the "use poem" button in a grid. Changing the selection in the poet list calls ListPoems, which fills the poem list. There is no other way to narrow the poets. So finding one name means scrolling. A filter box in the free cell under the poet list solves this without changing the rest of the layout. It should have a placeholder and an accessible name of "查找诗人" and a clear button. Its textChanged signal should drive a filtering slot.

Qt offers a QSortFilterProxyModel for this, but I'd rather not use one here. The poet list is a ResultListView whose model exposes Rows(), rowCount() and SetRows. The controller and the tests read that model directly. A proxy would change what model() hands back, and I'd have to remap every selection. It is simpler to keep the full poet rows aside and, on each change of the text, set the model to the rows whose name column contains the text. An empty text restores them all. The poem list then has to be refreshed by hand. With matches, it shows the poems of the poets that remain. With no match, it must be emptied, so that poems from a poet who has just been hidden do not linger. I also need to decide what happens to the selection when the selected poet disappears, and make sure ListPoems does not run on a stale row.

While I'm in this class, I'm renaming PoemPage to PoemNamingPage so the name says which feature it belongs to. That touches the header and source, the forward declaration and the pointer field in NamingPages, the startOn connection in NamingController, the benchmark's NamingWindow and the controller test's includes and types. The PoemNamingPage naming is used consistently across all of those places.

The controller test on the small test database should pin down three things. Typing "杜" leaves exactly one poet row, {"2", "杜甫"}, and one poem. Typing "王" leaves no poets and no poems. Clearing the box gives back both poets. The existing check of fifteen boxes per row only needs the new class name.